The program settings struct uses cryptic abbreviated field names such as dsp, wizard, chkp, kfs, efsd, cw0 and mask1. Readers cannot tell what each setting controls without tracing it back to its checkbox. Every setting should carry a self-describing name, with behaviour unchanged.

In the main window file, the close handler shows the exit reminder unless session_.settings.dsp is set. The help-link branch of LinkActivated passes session_.settings.wizard to HelpAddress. The other readers of TProgramSettings (the settings dialog, the wizard, the dialog hooks, the tests and the column-width and target-folder code) use the same short names. These include chkp, log, kfs, rts, efo, cft, zf, efs, efsd, ds, rs, sms, mask1, cw0, cw1, hex and path. I am renaming them all at once, so dsp becomes disableExitPopup, wizard becomes launchWizard, and the rest get names that match their checkboxes.

I prefer a plain rename to wrapper accessors or comments. It keeps the struct a simple aggregate, and the compiler flags every missed use. The reformatted openUrl call is only line wrapping for the longer name.

The struct itself, and probably the registry store's load/save keys, still need a look. The persisted key strings must stay the same, or existing users lose their settings. The existing dialog tests, updated to the new names, should still pass. They pin down that the stored smartTypeMask, scan modes and updateCheckPeriod are unchanged.